The functions that build and write the subtitle script take the settings-file models as input. The credit look is read by field name from stored text, such as "Command1" or "CreditFontSize", with parsing and range checks repeated where it is used. So the script code depends on how the settings file happens to name and store things, and it is hard to call it or test it with plain values. I want script generation, credit placement and the credit style to take typed conversion and credit options instead. The output must stay exactly the same.

Today `scriptText`, `scriptHead`, `appendLineEvents`, `writeScript` and `creditStyleSource` take `settings::ConversionSettings` and `settings::CreditSettings`. `creditStyleSource` reads the credit font and colours through `credit.text(field)`. It parses colours with `parseNumber` and turns any value below 0 or above 0xFFFFFF into 0. It reads whole numbers through `toWholeNumber` and measures "あ" only when the size is above 0, giving "0" otherwise. These key names are what tie the script code to the settings model. The credit placement functions in the credit events header (`creditWindow`, `placeCredit`, `creditPlacement`, `creditProblems`, `creditEvent`, `creditAvoids`) have the same dependency.

I will switch all of these to `settings::ConversionOptions` and `settings::CreditOptions` from "settings/conversion_options.h". The credit style will then be built from typed members such as `credit.font`. I could instead keep the settings types and add typed accessors to them. That would still make the script code include and depend on the settings model, so I prefer plain options that the settings model fills in. The parameter `s` becomes `o` to match the new type. `CreditStyleSource` gets readable member names: `pixelsText`, `points`, `primary`, `outline`, `shadow`, `primaryLevel`, `outlineLevel`, `backLevel` and `characterSet`. The defaults stay as they are. Its comment still says the credit settings model fills it, and that may need a look.

Other code has to move with this. The script writer's private helpers (`appendSongInfoBeforeSongEvents`, `appendSongInfoTopEvents`, `appendCreditEvents`) change, and so do the credit events header and its implementation. The song information event functions called with `o` probably need the same parameter change, and so do the callers that now must build options from the settings models. The credit events header drops its include of "settings/credit_settings.h", so the credit options probably live in the conversion options header. Every reader of the old `CreditStyleSource` field names has to be renamed too.

The range clamping and the measured-only-when-positive rule must not get lost. Wherever the options are filled from the settings file, those rules probably need to sit there. A test should check that the same settings give a byte-identical script. It should also check that `creditStyleSource` gives "0" for the pixel text at a size of zero or below, and that colours out of range behave as before.